The test harness for the development server can only start the server on a throwaway data folder, with a fixed set of options. Tests cannot point it at a folder they own and inspect afterwards, and cannot pass extra server options. They also cannot read back the vehicle records the server keeps or the password-reset text messages it "sent" except by poking at its files on disk. We want tests to drive the server this way through the harness itself. That lets tests check on-disk storage, such as file permissions and password hashing, without depending on the storage layout.

Today DevServer::start() takes no arguments. It makes a QTemporaryDir, and launch() passes that path with --data, plus a port of 0 and --quit-on-stdin-close. stop() drops the temporary directory, and dataFolder() and restart() both key off m_data. Tests that want to see stored records open the records folder and store.json by hand. That ties them to the file layout, and now the layout is changing, with password hashes moving to Argon2id.

I'll give start() an optional QStringList of extra arguments. I'll also add startIn(dataFolder, extraArguments) for a folder the caller owns. The harness needs to track a plain m_dataFolder string alongside the optional m_data. That way stop() only deletes the folder when we created it, while still clearing the path. restart() and dataFolder() then read m_dataFolder rather than m_data. The extra arguments go into m_arguments so that restart() relaunches with the same options. The harness always passes --test-control, since the /control/ routes it relies on are probably gated behind that option now.

For reading back state I'll add records() and outbox(). They GET /control/records and /control/outbox and return the "data" array, in the same style as the existing received() helpers. I'd rather go through the server than keep parsing files, because the storage format is the server's business. I'll also update the comment on received() for the server's new behaviour. It keeps only the newest 500 entries, and password-like fields appear under "secretSizes" by size only, never by value.

Tests should pin down several things. A record written before a restart comes back through records() with its photo present. startIn leaves the folder in place after stop, so a test can check that it isn't readable by group or others. And no stored file contains the plain password.